The sandbox stub tests check more than they need to. The LVM stub test asserts extra steps around its injected-failure case. The data-driven preset test carries rows that add little beyond the remaining ones. The suite should be leaner and easier to read while keeping the checks that matter. An injected vgremove failure must still exit with code 5. A physical volume without a group must still show no VG column. The no-master-key and separate-opt presets must still be checked for their present and absent files.

In the LVM stub test, after loading the lvm preset and adding "fail vgremove vg1" to lvm.state, the test first expects lvremove -y vg1 to succeed and then vgremove -y vg1 to exit with 5. It then checks the pvs line for /dev/sdb2, which has no VG column, and the /dev/sda2 line showing vg0. The lvremove step is not part of what the injected failure is about. The sda2 line repeats ordinary pvs formatting that I expect other checks cover. I will drop both and merge the two comments into one, so the block reads as one scenario: an injected failure plus a group-less physical volume. Before I rely on this, I need to check the stub's vgremove. If it refuses to remove a group that still holds logical volumes, and that check runs before the injected failure, the exit code could differ from 5. The remaining assertion must still pin exactly 5.

The preset data table has no-config and boot-only rows next to no-master-key and separate-opt. I will trim the table to the last two. These keep the key-file absence case and the case where /opt is on its own partition and only shows up once that partition is mounted. I should confirm that nothing else keys off the dropped preset names, such as a preset script or some setup that expects every row to run.

This matches other test files, which drop redundant assertions and slow measurements. What must stay pinned here is the exit code 5 from the injected vgremove failure, the exact simplified pvs line for /dev/sdb2, and the present and absent lists for the two remaining rows.